Several test files each define their own helper to sort byte ranges and join adjacent or overlapping ones, and some tests add up range sizes instead of comparing the ranges themselves. These copies should be shared, so that resume tests can check exactly which ranges get fetched again.

This test file defines a local Joined over TDownloadRange. It sorts by First and merges a range into the previous one when its First is at most the previous Last plus one, taking the larger Last. Another test header declares its own Joined and TotalSize. The stop test and StallingRangeServer each sum requested bytes by hand. Comparing byte totals is weak: a resumed run that asks for wrong ranges of the right total size still passes. Also, a range taken over from another connection is requested while the other request still covers it, so plain summing can count bytes twice.

I am moving Joined and TotalSize into one shared support header and pulling it in here with a using-declaration. The local copy goes, and the behaviour stays the same. StallingRangeServer gets ResumedRanges, which returns the joined ranges, and ResumedRangeBytes becomes its total. The stop test can then compare the joined resume-file chunks directly against ResumedRanges. Any other users of the old header declarations probably still need to switch to the shared header.